The OCR engine keeps its doubtful-line bookkeeping in an awkward shape. Every line the recogniser returns gets a bounding box stored in a parallel vector of four-int arrays, even though only the doubtful lines, the ones read again with the languages' own models, ever need one. The re-reading routine then takes two vectors that have to be kept in step, and it indexes one by values held in the other. The "more than blanks" test is also written out twice. I want this tidied so that each doubtful line carries its own box and the blank test lives in one place. Recognition results must stay exactly the same.

Today `recognize` walks the text lines and, for each one, pushes a `RawLine` and calls `BoundingBox` into a `std::array<int, 4>` that goes into `boxes`. A line is doubtful when the recognition languages differ from the target languages, its confidence is below `kDoubtfulLine`, and it has a character outside space, tab, carriage return and newline. Its index then goes into `doubtful`. `readAgainWithOwnModels` receives `doubtful` and `boxes` and looks up `boxes[i]` for each index. This works only because `boxes` is filled for every line that gets pushed, so the two stay aligned by position. That invariant is easy to break, and most of the boxes are never read.

The cleaner shape is a small record per doubtful line holding its index among the lines plus left, top, right and bottom. I'm putting it in the engine's header as a nested `DoubtfulLine` struct next to `readAgainWithOwnModels`, because the method's signature needs it. The box is filled straight from `BoundingBox` into the record's fields, and only at the moment a line is judged doubtful. The re-read loop can then take the record apart with a structured binding into i, left, top, right and bottom, so the margin and crop code below it keeps its variable names and stays as it is. I considered keeping parallel vectors but only for doubtful lines. That still leaves two containers to keep in step, so it doesn't remove the real hazard.

The repeated `find_first_not_of(" \t\r\n")` check, used both in `hasText` and in the doubtful test, moves into one helper in the anonymous namespace, `hasMoreThanBlanks`. It takes a `const char*` and treats null as blank, which matches the `line &&` guard `hasText` had. In `recognize` a null line has already been skipped by `continue`, so the extra null check there costs nothing.

One edge case is the ordering inside the loop. `emplace_back` must happen after the `RawLine` push so that `lines.size() - 1` is the right index. `BoundingBox` has to be called while the iterator still sits on that line, before `Next`. The `!doubtful.empty()` guard stays as it is. The default member initialisers in the struct mean the box reads as zeros if `BoundingBox` writes nothing, instead of garbage. Dropping `<array>` from both the source and the header is safe once nothing uses `std::array`, but I should grep the header's other users in case one relied on that include coming through transitively.

Nothing about results should change: the same lines are chosen and the same boxes cropped. The existing tests for re-reading with the languages' own models and for `hasText` are the main guard. A useful test would be a page mixing blank-ish lines with text read with a mismatched model, checking that the corrected line lands at the right index.

In the same pass the catalog's expression index moves from `migrate()` into the schema. The test helper `typedPage` also gains font and dpi parameters so the resolution test can reuse it. These are unrelated to the engine, but they ride along.